Undo in the world manager restores the image with the shape handles it held at snapshot time. If a net shape's file has been deleted since, the restored worldshape keeps a handle to a resource that no longer loads. Only the editor's net-specific undo path gets this right. Every undo should give such shapes handle 0.

Today WorldMUndo copies the undo copy's used bytes back over the image (capped at wm.capacity) and stops there. Only NetUndo, a separate editor entry point, follows that with WorldMResolveShapes. So correctness depends on the caller choosing NetUndo after net shapes come or go, and any plain WorldMUndo after a net removal leaves stale handles. I'd rather not keep two undo entry points where the cheaper one is subtly wrong. Instead I'll move the resolve into WorldMUndo itself, after the memcpy. It stays behind the installed/undoOn early return, so a disabled undo still does nothing. Then I'll drop NetUndo and its declaration, and update the WorldMUndo header comment.

Any other callers of NetUndo still need a look. The tests in this file switch to WorldMUndo. The test removes a net, undoes, and expects both shapes back with handle 0. Later in the same test it undoes after a failed build and a node change made after it, and expects the image to match the one from before the build, with nonzero handles on every shape. Together the two checks pin down both outcomes: deleted files resolve to 0, and live files keep their handles.